With our light and dark palettes, a disabled text edit, list or grid still shows the bright (or dark) field colour of an active input box. It looks editable and misleads users. A disabled field should take on the window's background colour in both palettes, so it clearly reads as unavailable and matches the look users expect from native controls.

LightPalette builds its palette from a button colour and a window colour, and then sets Base and other roles for every colour group. DarkPalette probably does the same. The code already gives the Disabled group grey colours for WindowText, Text and ButtonText. It never sets the Disabled Base role, though, so that role keeps the all-groups base colour. That is why a disabled edit, list or table keeps the white (light) or dark field fill of an enabled one. The fix is to set Disabled Base to the window colour in both palette builders, after the roles for all groups are set. If it ran earlier, a later all-groups set would overwrite it.

I'll put this in one small helper that both functions call, so the light and dark themes can't drift apart. The alternative is to drop the all-groups Base setting and set each group by hand, but that is more churn for the same result. In DarkPalette I need to check that a local named window exists and holds the window colour. A test should check that both palettes return the window colour for the Disabled Base role and leave Active and Inactive Base unchanged.